The download progress line reports only speed and time left, so a user never learns how much there is to fetch in total. Right after a pass starts, before two samples exist, it shows nothing at all. Sizes only go up to megabytes, so very large downloads read awkwardly. The rate text also lives with the console window, although other parts of the app now want the same progress wording. The line should always state the total size once one is known, show gigabytes when that fits better, and be usable outside the console.

Today `TransferRate::text()` returns an empty string until it holds at least two samples, or when the span between the first and last sample is not positive. Otherwise it builds "速度 … ，剩余约 …" or, when the rate is zero, "速度 0 KB/秒，剩余时间未知". `rateText` computes tenths as `bytesPerSecond * 10 / kMiB`, which can overflow for very large counts, and it only knows KB and MB. None of the current output mentions `m_total`, even though the class already stores it.

I want one size formatter that serves both the rate and the total. It gives whole KB below 1 MB, one decimal of MB below 1 GB, and one decimal of GB above that. Tenths should be computed from quotient and remainder, so no count overflows, and only integers are used, so no locale can change the text. `text()` then leads with "共需下载" and the total whenever the total is non-zero and at least one sample exists. If there is no usable span yet, it returns just the total. A total under 1 KB is shown as 1 KB, so it never reads as "0 KB". A received count that passes the total still clamps the bytes left to zero.

The class is also moving out of the console folder into the general app area, so this console test file must stop including the console header. Its parameterized `TransferRateTest` cases pin the old strings and would now be wrong. For example, "Steady" lacks the total prefix, and "NewPassStartsAfresh" expects an empty string where a lone sample after a reset now yields the total. I'll drop them from this file and probably re-establish them beside the relocated class. The new cases should pin the prefixed text, the total-only case before a span exists, the 1 KB floor, a GB-sized total, and the existing windowing, stall and hours behaviour.